Several tests depend on a test server whose answer comes after a fixed delay, and they assume the delay outlasts what the test does during the wait. On a busy machine that assumption fails and the tests flake. The test server needs a way to hold an answer until the test says to send it, so the outcome does not depend on machine speed.

Today Server::Serve takes the stored Reply and computes answerAt from reply.delayMs. It then sleeps in 5 ms steps until that time passes or stop_ is set. That is the only way to make a slow server, so tests such as the busy-state and nested-fetch ones use Delayed(..., 300), 400 or 600 and hope their timer callbacks run first. I want a reply that is held until the test releases its path. The Reply gets a held flag, Held(reply) sets it, and Server::Release(path) marks the path released under mutex_. The wait loop keeps going while the delay has not passed or the reply is held and unreleased. A held reply with a delay still honours both, and stop_ still ends the wait so teardown does not hang.

Release is recorded per path and never cleared. It covers requests already waiting and any later ones, which the header comment has to say. Reading released_[target] inserts false for paths that have not been released, and that is harmless. Each affected test releases from its callback once it has checked what it waits for. Where a test needs a tick to pass, it releases from a polling timer. A good test shows that the answer does not arrive before Release and does arrive after it.